The same two path questions are answered separately in several places: which directory a file's name stands in ("." for a bare name, "/" at the root), and whether a name's last part, plus some extra bytes, fits what that directory takes. Each copy is written a little differently and could drift. One shared answer is wanted, used everywhere.

`zyrLeftovers_nameMax` already works out the directory of a path inline before calling `pathconf`. The lock-file code has its own `directoryOf` taking a C string, and the placement code has another that takes a `std::string`. Both give "." for a bare name and "/" at the root, but each is written differently. The length check is duplicated too. `temporaryOf` compares `strlen` of the last part against `zyrLeftovers_nameMax`. `zyrPlacement_begin` uses `find_last_of` and adds its reserve. These are the same rule written twice, so I will move both helpers into the leftovers unit and declare them in its header.

The directory helper returns a `std::string`, so callers can pass `.c_str()` to `open`, `access` and `pathconf`. The fits helper returns 1 only when the last part plus `reserve` is at most the name limit. A null path gives 0. After that, `temporaryOf` and `zyrPlacement_begin` call it with their reserve, and the local `directoryOf` copies go away. Tests should pin down: "a" gives ".", "/a" gives "/", "d/a" gives "d", and a null path gives "." too. Fits should return 1 exactly at the limit and 0 one byte over it.